When the askpass program cannot be started, for example because it is missing or not executable, the denial only says "could not run askpass" plus the OS error. It should name the program path it tried, so the user knows which setting to fix.

In AskpassBackend::evaluate, askpass_program() yields the configured program. It is moved into run_subprocess together with the reason. On a Start failure the message is "could not run askpass: " followed by os_error_text of the errno. That names neither the file nor the setting, so an ENOENT or EACCES leaves the user guessing which path was at fault. The program string is moved into the argument vector, so I have to capture it before the call. I take display_path(*program) into a local first, rather than trying to read it back out of the run result. Then the Start case becomes "could not run askpass <path>: <error>".

The Wait and other stages stay as they are. The program did start in those cases, so naming it helps less. The existing test for a program that cannot start must now expect the path in both the missing (ENOENT) and not-executable (EACCES) cases. That test builds its expected string from the raw path. This is probably right only if display_path leaves such ordinary paths unchanged, which still needs a look.